When two windows have the same settings file open, saving one can undo the other's edits. A setting the file did not yet contain, and that this window never changed, is still written out with the window's start value. So if the other window set that key and saved first, this save puts the old start value back. A window should only write what it actually changed. Settings it never touched should be filled in only where the file still lacks them.

Today `LoadSettings` remembers a `LoadedSetting` (the file's text and what the panel showed) only for keys the file already has. `SaveSettings` writes every setting. When the value is unchanged and the key was loaded, it writes the file's own text back, which keeps an address the panel cannot show, such as 99999. Any key without a loaded entry goes through `WriteString` with the current value. That covers keys missing from the file and the case where there was no file at all. The save then looks like a real change and overwrites whatever another window stored there in the meantime.

I plan to record an entry for every setting, with an `inFile` flag. Keys the file lacks get an empty text plus the value the panel used in their place. A new `KeepStartSettings` does the same for every setting when there is no file to load. Its callers, probably the document's open/new path, still need a look so they call it. The save then has three cases. A value that differs from `shown`, or that has no entry, is a change and goes through `WriteString`. An unchanged value that came from the file gets its original text back. An unchanged value the file never had goes through the ini's `WriteDefault`, which should write only where the key is still absent. That method and its merge with the file at save time need checking in the ini code.

Tests should cover two panels on one file, where one saves a new key and the other then saves without touching it: the new value must survive. A panel with no loaded file that changes nothing should not clobber existing keys. The unshowable-address round trip must still hold.